When the finished temporary pack cannot take the place of "velkoscr" because another program has the old pack open, the run currently throws away the complete new pack and keeps the old one. The new contents should still reach "velkoscr", and only a real failure should be reported.

Today finish() calls platform::replaceFile to move the temporary pack over kPackPath. If that fails, it sets writeFailed_, says kPackWriteFailedLeft with the reason and drops the temporary file. On Windows a rename over a file that another process holds open is refused, so a fully written pack is lost for a reason that has nothing to do with its contents. When the rename fails I would rather open the old pack in place with OpenMode::kUpdate and kNoFollow, and copy the temporary file's bytes into it. The open can still fail, for example when "velkoscr" is a directory. In that case I say kPackCannotBeWritten with the open reason. I don't retry the rename or fail outright. Either of those would keep the current loss.

The copy does not go through the rename, so I must copy source.length() bytes and then resize the target to that length. Otherwise an old pack that was longer keeps its stale tail. After that I sync the target. A read failure during the copy is reported as kPackIncomplete. So is a write failure, checked after the sync. Either way the temporary file is dropped afterwards. The header comment on finish should say the temporary pack may be copied over "velkoscr". Tests should pin down that the in-place pack ends up byte-identical and exactly as long as the new pack, and they should cover the directory case. Those tests compare system error wording, so they should take it from a systemReason helper instead of fixed strings.